The disk page manager is gaining a journal file that sits beside each database, but the database file wrapper can only create a file or open one that already exists. The journal needs a file it can open or create. That file must get the permissions we choose, not whatever the umask leaves. It also needs ways to check its permissions, its identity, and whether someone has deleted it while it was open.

Today TVTRDatabaseFile offers CreateFile and OpenFile. OpenFile takes stored access and share modes and sets share markers. A journal is different: it is always opened read-write, and it may or may not exist yet. It should carry no share markers, because the database file's own markers already enforce the share modes. I'm adding OpenOrCreateFile, which returns whether the file was created. It wraps an OSFile::OpenOrCreate that loops on O_CREAT|O_EXCL and then a plain open, so a file deleted between the two calls is retried. A new file gets fchmod to exactly the requested bits, which sidesteps the umask. OS errors are mapped to a caller-supplied native error code, as the existing methods do. The wrapper records famReadWrite and fsmDenyNone.

For recovery I also expose Identity (device and inode), so the code can tell whether the name now points at a different file. Permissions returns the mode bits & 0777 and raises the native error on failure. IsUnlinked checks fstat's link count. If fstat itself fails, IsUnlinked reports the file as lost rather than throwing. Tests should pin down several cases. A new file gets its requested permissions despite a restrictive umask. An existing file keeps its permissions and contents. A deleted file shows as unlinked, and recreating it yields a new identity. A missing folder fails with ENOENT.